When a second stop's line cannot hold all the words of the first stop's report, they should be cut only where a clause or a listed name ends, and the line should say they are cut. Today a path that itself contains ", " or "; " can be cut inside it, leaving a half-name that reads like a real file. The cut should fall at the last whole name that still leaves room for the words saying it is cut. The test should pin that exact place, not a loose range.

The cut of a second stop's words probably takes ", " and "; " in the text as places where a name ends. Some parts of the report already carry their own cut places, such as the clauses of incomplete and not_written. The earlier point files of a scan (Progress::earlier_points) are held as a plain string, so their places are lost. A folder path can hold ", " or "; ", and a cut there ends the line inside a name. The current test cannot catch this. It builds clauses up to 5000 characters with ordinary folders and, beyond checking that kept ends at a recorded cut, checks only that kept plus marker lies below stopsignal::words_size and within 40 characters of it.

I mean to carry the places with the words: a text plus an increasing list of positions where a cut may fall. Clause builds on that type, and earlier_points becomes one. Appending keeps the places of each part and adds one after it. Prefixing a head shifts them and adds none inside the head. Searching the text for separators can never tell a path's comma from a list's comma, so I am not refining that search.

The test works out room as words_size - 1 - words_cut.size(). It fills clauses to room - 600, then adds one history-file clause padded with 'p' so that its path's "/x, y; z" places a ", " and a "; " just before room. A separator-based cut would stop there. The test then checks that kept.size() equals the largest recorded cut not above room, which pins both "never inside a path" and "as late as fits". std::max needs <algorithm>.